Loading the program's own bitmaps and icons is spelled out as the same long LoadImageA call in many places: the options sheet tabs, image strips, header bar, welcome page, wizard icons and others. It is verbose and easy to get subtly wrong. I want one shared way to load a resource picture that every caller uses, with an empty result when the resource is missing.

Right now OptionsSheet::AttachTabImages builds its ui::Bitmap by calling LoadImageA on GetModuleHandleA(nullptr) with MAKEINTRESOURCEA(IDB_OPTION_TABS), IMAGE_BITMAP and LR_CREATEDIBSECTION, then casting the result. The image-strip loader and the header bar repeat that pattern for bitmaps. The header bar, welcome page, fallback icons, the small-icon helper and the wizard repeat it for icons, with LR_DEFAULTCOLOR, and mostly at 16 by 16. I'm adding two helpers next to the Icon and Bitmap handle types: one for icons with a default size of 16 by 16 that the wizard can override with system metrics, and one for bitmaps as DIB sections. Each returns an owning wrapper, so callers assign the result instead of calling Reset on a raw handle.

The load flags have to stay the same. Bitmaps must still be DIB sections and icons must still use default colour. Otherwise ImageList_AddMasked and the GetObjectA size query in the strip loader could behave differently. Callers keep their existing checks for an empty wrapper. LoadProgramIcon should return ui::Icon instead of a bare HICON. A test should check that a missing resource ID gives an empty wrapper and that a loaded icon has the requested size.